When the X11 backend presents through shared memory, it overwrites the one shared image while the server may still be reading it for the previous frame, which can tear or mix frames. Frames should reach the screen whole, while still sending only the changed rows.

Right now the present path clamps the damaged rows to the window height, returns early when the span is empty, and then copies each damaged framebuffer row into `picture_` at x 0. With a single shared segment, that copy can land while the server is still pulling the last frame out of the same memory. I am giving the picture several segments so it can switch to one the server is done with. The catch is that this segment missed the rows written into the others in earlier frames. So the backend cannot simply write `rows`. It has to ask the picture which rows to write for this frame. I am adding `begin_frame(rows)`, which returns a span that is probably wider than the damage. Writing always starts at column 0, so I am dropping the x argument from `write`.

If attaching any segment fails, every segment that was made is released and the plain image stays in use, so `begin_frame` has to behave sensibly in that mode too. A test should cover this: two partial updates in a row, then a check that the segment used next holds the rows from both. It should also cover an empty span and the fallback case with no shared memory.